The HTTP client's header callback and the test helper that models it each carry their own copy of the header-line rules. Those rules are: strip the line end, decode from code page 1254, clear the lines on a status line, skip empty lines. The copies already differ on how they strip line ends, so the tests may not match what the client really keeps. There should be one shared rule, and it should be tested the way the transfer hands lines over.

Right now HttpClient::Transfer::onHeader uses withoutLineEnd to strip every trailing '\n' and '\r', clears `lines` on "HTTP/", and otherwise appends the decode1254 text of any non-empty line. The test's headerLinesOf splits the block on '\n' and chops at most one '\r', so a line ending "\r\r\n" keeps a stray '\r' in the test but not in the client. I want a single function in the HTTP text helpers that takes a QStringList and a QByteArrayView and holds the strip-all-endings, clear-on-status and skip-empty rules. The client header callback and headerLinesOf will both call it, and withoutLineEnd goes away. Taking a view means onHeader can pass curl's buffer as it is, with no copy.

The test should feed lines one at a time, the way curl delivers them. It should start with a 301 followed by its Location, so the status line of the next answer clears it. It should include a 1254 byte (0xE7 for ç), a line ending in "\r\r\n", a line ending in just "\n", and blank lines. What it must pin down is that only the final answer's two decoded lines remain, with no trailing '\r'.